The main window has a Print button (cmdPrint), but nothing is connected to it, so users cannot get a paper or PDF copy of their work. Pressing Print should open the printer dialog and then print the chart together with the SUPPLY, RETURN, OUTDOOR and MIXED states. Those values should appear exactly as the fields show them. If printing fails, the user should be told.

Today the form already builds the chart offscreen through renderGraphImage, which copies m_chart and reads the sheet into m_sheet. I can reuse it to draw the chart at the printer's resolution. What is missing is a handler for cmdPrint and a way to build the report's text. I will keep the page layout and the QPainter work out of the form, in a print module, and give the form only thin entry points. cmdPrint_Click runs the dialog and the print, and shows "Print Failed" through messageBox when it fails. printToPdf writes the same report to a file with no dialog. The content comes from a private reportContent(). It calls readSheet() first so the printed values match what the fields show, and it takes the row captions from the SUPPLY column's labels, plus the city index and name.

The dialog has to be swappable, just as messageBox and runFeedDialog are. So I add a runPrintDialog std::function that the constructor sets to the real dialog, and tests replace it to stand in for the user. The header needs the report content include and a forward-declared QPrinter. The button gets connected in buildControls. Tests should check that a cancelled or failed print reports the failure, and that printToPdf produces a file. They should also check that the report text is taken from the sheet unchanged, and that picGraph's scale is restored after printing.